The three journal methods that record a move of a file (placing, taking away, writing) each repeat the same preamble. Each checks that the journal is ready, resolves the source and target folders, and stops the journal with the same failure message when either folder no longer lies where the run began. The repetition invites drift: a fix or wording change made in one place can be missed in another. I want that shared step written once, with every method behaving exactly as it does today.

Today `Placing`, `TakingAway` and `Writing` each take the mutex and declare `source` and `target`. Each then returns early if `Ready()` is false and calls `SourceFolderOf` and `TargetFolderOf`. If either fails, it calls `Fail("a folder of the run no longer lies where it began", 0)` and returns. Only after all that does it append its own record to `held_`. The three copies are identical apart from the record builder, so I want one helper that does the check and the lookup.

I'll add a private member `FoldersOf(from_dir, to_dir, source, target)` that returns true only when the journal is ready and both folders resolve. On a lookup failure it calls `Fail` with the unchanged message before returning false, and when the journal simply isn't ready it returns false without failing, as the current early return does. The callers keep taking the `lock_guard` and call the helper inside it, so the helper never locks. Its comment in the header should say that the mutex is held, because taking the lock again inside it would deadlock on a non-recursive mutex. I'm not making it a static or free function, because it needs `Ready`, `Fail` and the folder lookups on the instance. The short-circuit order stays the same: source first, then target, and the target lookup only runs if the source resolves.

The header needs the declaration next to `TargetFolderOf` and `SourceFolderOf`. Tests should check three things for each method. A record is appended when both folders resolve. Nothing is appended and no failure is raised when the journal isn't ready. Either folder being missing produces the same failure message and leaves `held_` untouched.